When a sender waits for a USB pipe to drain, it is released as soon as the last piece of output is taken from the buffer, before that piece has been written to the device. A caller that flushes and then closes or disconnects can therefore cut off data still in flight. "Drained" should mean the data has actually been handed to the device, whether or not the write succeeded.

Today `TUSBPipe::ServiceOutput` takes up to `WritePassBytes` from `D->Output` under `BufferLock`, removes them, lowers `OutputCount` and computes `more` all in one step. If nothing is left, it calls `platform::WakeWaiters()` before any of the packet-sized writes through `D->File->Write` happen. A waiter sees `OutputCount` at zero and moves on while the bytes sit only in the local `chunk`. The fix is to copy the chunk under the lock, leave the buffer alone, do the writes, and then lock again to remove the piece, lower the count, work out `more` and wake waiters. Holding the lock across the device writes would be simpler, but it would block anyone appending output during a slow write, so I won't do that.

Because the lock is dropped during the write, the buffer can change in that gap. Appends only add at the tail, so removing from the front still removes exactly our piece. If the buffer shrinks, I clamp the removal to `min(OutputCount, chunk.size())` so the count never goes negative. A failed write still counts the piece as gone, and `OnError` still fires after the wake. A test should check three things: a drain waiter is not released until the final write has returned; a failing write still empties the buffer and reports the error; and data appended mid-write survives.